Compacting a table's version list (vacuum, rollback to savepoint, truncate and the like) moves row positions, but the B-tree indexes keep pointing at the old positions. A reader can then follow a stale index entry to the wrong row, or miss a row. Index lookups must only answer for the list layout they were built against, so results always match a scan.

Today BTreeIndex::get takes only the key and returns whatever positions are stored, and nothing ties those positions to a layout of the version list. Truncate swaps in a fresh BTreeIndex under a unique lock on indexes_lock. Once the version list starts counting compactions (a generation in View), the index has to record which generation its positions belong to. Then get can return nullopt when the caller's generation differs, and the caller falls back to a scan. That covers both cases: a reader still holding the pre-compaction view, and a reader on the new list while the index is still being rebuilt.

I would rather not swap shared_ptrs in the map, because that needs the exclusive indexes_lock. Instead, take_entries moves a freshly built index's entries in and sets the generation under the index's own unique lock, so entries and generation change together. get checks the generation under the shared lock. A found-nothing result has to stay distinct from a no-answer result, which is why an empty vector replaces the old empty return. Callers such as key_lookup need updating to pass View::generation and to handle nullopt. Tests should cover a lookup with a stale generation returning nothing, and a lookup after take_entries using the new entries.